The tech-support popup paints its own white card with a soft shadow fading over a 12-pixel margin, and it also centres its content inside that margin. Other popups want the same card and shadow. Keeping a private copy in each widget invites drift in how they look. The tech-support widget should use one shared card look, and its appearance and layout should stay as they are.

Today TechSupportWidget::paintEvent opens a QPainter with antialiasing. It fills a white rectangle inset by kMargin on every side, then draws kMargin concentric one-pixel outlines. Each outline gets lighter grey and no less transparent the further out it sits, which forms the shadow. The same file-local kMargin also feeds CentredX, so the content layout depends on the shadow width. I'm moving both the painting and the margin constant into a shared ShadowedFrame helper in widgets/ShadowedFrame.h. paintEvent becomes a call to ShadowedFrame::Paint(this), and CentredX reads ShadowedFrame::kMargin. I'm choosing a static paint helper over a base class or wrapper widget because it leaves this widget's hierarchy and geometry untouched.

The QPainter include goes away here because nothing else in the file uses it. The helper has to reproduce the fill and the shadow loop exactly, and kMargin must stay 12, or the centred positions shift. Other popups that carry their own copy of this painting probably need a look so they can switch to the helper too. A check that CentredX results stay the same, ideally with a rendered comparison of the card, would pin down that nothing moved.